Password rules differ by path. The hosted reset form wants at least 8 characters, the reset API accepts any non-empty password, and registration, password change, console administration and velmo-admin each do their own thing. I want one policy applied on every path that sets a password, with a clear 400 when a password is refused, so that accounts cannot end up with weak or unusable passwords.

Right now the only minimum length lives in the email module as kMinHostedPasswordLength, and it is enforced only by the hosted reset form. It counts code points with a codePointCount helper that is local to that module. The reset API comment says any non-empty password is accepted. CreateConsoleAccount only rejects an empty password. The handlers file carries its own codePoints and trimSpace. bcrypt reads only the first kMaxPasswordBytes bytes, so a longer password is silently truncated. I'll declare one check next to the hasher constants. CheckNewPassword rejects anything that fails the existing checkPassword test or has fewer than kMinPasswordCharacters code points, and returns ErrPasswordPolicy. Putting it in the password module keeps the limit beside the bcrypt byte cap, and every setter can call it.

Edge cases are a password of exactly 72 bytes (accepted) and 73 bytes (refused). A password of 8 multibyte characters counts as 8 even though it is longer in bytes. An embedded NUL is refused. Stored-hash comparison must not apply the policy, or existing users with short passwords would be locked out. The check has to run before a reset token is spent or anything is written. The Register handler then maps ErrPasswordPolicy to 400. Tests should cover each of these edge cases on every path.